Building a Sade Sati timeline asks the ephemeris for Saturn's sign changes and its starting sign, and both can now fail, but the timeline code assumes they succeed and has no way to report a failure to its caller. Screens that compare several Moon signs also pay for Saturn's whole path once per sign, even though the path never depends on the Moon. The wanted outcome is a failure passed back to the caller instead of a wrong timeline, and one trace of Saturn reused for any Moon sign. The sentence about where a moment falls should leave the reading layer, since wording now lives elsewhere.

Today `BuildTimeline` does everything in one pass. It widens the span by `LookBeyondDays` on each side and calls `engine::SaturnIngresses` and `engine::SaturnSign` at the start of that wider window. It then walks the ingresses to lay down contiguous sign stretches from `lookStart` to `lookEnd` and hands them to `ComposeTimeline` with the Moon sign. Both engine calls now return `engine::Result`, and the precise ephemeris's sidereal lookup can fail too. So the current code cannot even treat them as plain values, and there is nowhere to put an error when one happens.

The Moon sign only enters at the very end, in `ComposeTimeline`. Everything before that is Saturn alone. That points to the split I want. I'll have one step that traces Saturn over the widened window and returns a `Result` holding the requested start and end, the ingresses and the stretches. A second step, which cannot fail, composes a timeline for a given Moon sign from that path. `BuildTimeline` stays as the convenience that does both, now returning `engine::Result<Timeline>` and passing along the path's error. I could have kept a single function and threaded a Moon sign through it, but then any caller wanting all twelve signs, probably something like the `Passing` and `DatesAt` work in the session, would pay for the ephemeris search twelve times.

There are several details in the tracing itself. I check the ingress result first and then the starting sign, returning the error of whichever fails. The ingress vector gets moved into the path, so the loop must iterate `path.Ingresses`, never the moved-from local. If Saturn makes no ingress in the window, the loop body never runs and the single closing stretch covers `lookStart` to `lookEnd` in the starting sign. That case has to stay correct. The stretches keep sharing endpoints, each ending at the ingress's `JdUt` where the next begins. The path records the requested span, not the widened one, because `ComposeTimeline` needs the asked-for `jdStart` and `jdEnd`.

`DescribePosition`, in both its zone-offset and day-text overloads, builds English sentences out of phase names, `VedicNames` and dates. That wording belongs with the new wording module the result window now includes. The session already works from `FactsAt` and places dates on its own clock. So I'll drop both overloads and `LocalDayText`, which only existed to feed the zone overload. That also lets the file drop the `SignTables` include and the header drop `<functional>`. `LocalDateText` and `UtcText` stay, since they are still declared. Every caller of the removed functions needs a look and has to move to the wording code or to `FactsAt`. Anything that took the old `BuildTimeline` by value now has to check the result first.

The header comment about looking eight years beyond either end should move onto the path type. That is where the widening now happens, and it should say that one path serves every Moon sign.

Tests should pin down four things. A timeline built on a traced path must equal what `BuildTimeline` returns for the same sign and span. One path reused across all twelve signs must match twelve separate builds. An ephemeris failure in either the ingress search or the starting sign must come back as an error rather than a timeline. And the stretches must tile the widened window without gaps, including when there are no ingresses at all.